Once a wheel or body point has found its triangle, the contact code in vantrasv_CarDynamics looks up that triangle's plane normal, surface kind and light through the file's own triangle and plane arrays. That costs extra memory reads on every contact of every sub-step, even though the walk has only just read that triangle. The contact step should be cheaper. Normals, surface codes and lights must stay exactly the same.

At present, WheelContact calls ContactQuery and then, when m_WheelHint[i] is not negative, reads surface->Triangle(hint) and then surface->Plane(t.plane) to fill b.normal[i], m_SurfaceCode[i] and m_Light[i]. BodyContact does the same lookup for the normal n when the query returns 0 and the point lies below the height. The walk itself already runs over the compact WalkTriangle records, one line per step. These two lookups then go back to the file's layout, which means touching two more structures per contact. The fix is to have the surface answer from the walk line it has just read. I'll give col_TrackSurface a TriangleContact(t, normal, kind, light) that returns the plane normal with w = 0, plus the kind and light. For that, WalkTriangle needs to carry ny, kind and light, filled in by MakeWalkTriangles.

I prefer this to caching the normal on the car side, because it keeps a single source that matches Plane(Triangle(t).plane) bit for bit. Body points have no use for kind and light, so there I'll pass throwaway locals. kind and light are stored as u8 in the walk record, so I should check that the triangle fields they copy from fit in that range. A test should run queries across a track and compare the normal, kind and light against the old Triangle/Plane path for every hint, including the case where the hint is negative and nothing is written.